A game whose promise jobs keep queuing themselves for ever (a `.then` chain that re-arms itself, or an async loop that only awaits `null`) runs all of them inside one call of the scripts. A stop signal sent to the player then has no clean way to end the run: the stop has to end the job it lands in, drop the jobs still queued, and let the teardown run the scene's `onExit` within the grace period.

Separately, a RenderTexture whose `begin()` is left open every frame repeats the same full warning each frame. That warning should be printed once in full and then counted. Player tests should cover both behaviours.

The player tests already check that a stop signal ends a script that never returns, but not the case where the endless work is in promise jobs. The job queue's drain loop calls each job and, on failure, calls `_reportFailure`, then carries on with the next job. A stop that ends one job therefore leaves the others running, and the self-requeuing chains keep the loop busy. The fix gives `_reportFailure` a result. When it says the failure should not be carried on from (probably because the run is stopping), the queue empties its jobs and logs "JS: the run is stopping: N promise job(s) still queued did not run". I add a player test that pins this down end to end.

The test starts the chains from a `scheduleOnce` callback on a scene whose `onExit` logs "onExit ran". It waits for "chains begin" on stdout, sends SIGTERM and collects the run. It checks the exit code is 128 + SIGTERM and that stdout carries "calyx: JS: the script was stopped". It also checks for the dropped-jobs line and for "calyx: onExit ran". Finally, stderr from the player must be exactly "calyx-player: stopped by SIGTERM (a running script was ended)".

I use two independent chains in each case, not one, on purpose. With a single chain, the job the stop lands in is the only one, and nothing would be left to drop. With two, the other chain always has exactly one job queued when the stop lands, so the count is deterministic and the test can expect the singular form, "1 promise job". I cover both shapes, explicit `.then` recursion and async loops awaiting `null`, because they queue jobs by different paths in the engine. The timeouts are generous (300 seconds), because the test only needs the run to end, not to end fast.

The RenderTexture warning is now printed once in full, then as "the same warning again (N): …" lines, at most one a second. So the existing restart-and-exit test can no longer count four full copies of the 16 x 16 line. It must expect exactly one full "calyx: " line. Then it scans every "calyx: the same warning again (" line, checks that the text after "): " is the same warning, and sums the counts, which must total 3. The 4 x 4 checks stay as they are. The "at least one" check still holds, and the "when the director ended; dropped" line happens once anyway.

Other parts move with this and need their own tests. The render texture unit test checks that the counted lines add up to the frames minus one and arrive no faster than one a second. The script core tests now expect error class names such as "TypeError:" in logged errors. The unhandled-rejection tracking becomes an indexed lookup keyed by promise id, so a promise reported once is not listed twice. A removed entry is now nulled in place and skipped at report time.